The page window's spoken help says the arrow keys read the text, but a reader cannot actually go through a column line by line that way. The help heard when the window opens should describe only what works: Tab reads the other column, Esc closes the window.

Right now `leftcolumn`'s accessible description opens with "Tab goes to the other column, the arrow keys read the text, Esc closes this window." The comment on `column()` makes the same promise. It says the `QTextBrowser` is read by screen readers as a document, and that its undrawn caret moves through the text with the arrow keys. In practice the columns are meant to be read whole when Tab gives them focus, not browsed with a caret. So the help sends a screen-reader user to keys that do nothing useful. I could try to make caret browsing work, but each column is short. Reading a whole column on focus already covers the need, so I'd rather correct the words than add behaviour.

I'll change the description to "Tab reads the other column, Esc closes this window." The keypad instructions that follow stay as they are. I'll also shorten the `column()` comment so it claims only Tab focus and reading column by column. Because the string goes through `tr()`, existing translations of the old sentence will probably no longer match and need a look. A check should confirm that the description mentions Tab and Esc, and no longer mentions the arrow keys.